Text typed into a bot's screen session can carry control characters such as ^U, tab, ESC or an embedded line feed. The session's shell reads these as editing keys, for example to erase the line or end it early, so the command that runs is not the one intended. A line holding any control character must be refused instead of typed. The only exception is the single line feed that ends the text.

Today typeInto splits the text with stuffPieces and sends each piece through `screen -X stuff`. It checks nothing first. A ^U inside the text erases what was typed before it, and a stray newline submits a half-written command. Either one turns user-supplied input, such as an install directory, into a different command line. I'll check the body before anything is sent. If it holds a control character, typeInto returns a failed runResult with code 1 and a Turkish message, and no piece reaches screen. Only one trailing '\n' is taken off before the check, because callers end a line with it. A second newline, or one in the middle, still counts.

The check lives in platform as hasControlCharacter so the install-dir validator can reuse it. It treats C0, DEL, and C1 as controls, whether C1 comes as a decoded code point or as a stray byte. Tests should pin down ^U, tab, newline, DEL, encoded and stray 0x9B, and NUL as controls, and U+00A0 and Turkish letters as clean.